Exporting a survey's chargeability to res2dinv with gates that have gaps between them should be refused with a clear message. The general array gives M's window as one delay and one integration time, and gapped gates cannot be written that way. This should apply even when no decay fit is asked for. The csv and ohm exports should still take such gates.

Today DecayGatesFault is the only check of gates against the format, and the export command calls it only when --decay or the decay error is asked for. A plain M export to res2dinv with gapped gates is therefore not refused up front. The res2dinv header gives M's window as a delay plus an integration time, which only gates that follow one another can express, so any window it writes for gapped gates would be wrong. I'll add a separate ChargeabilityWindowFault beside DecayGatesFault instead of widening the decay check, because the two concern different outputs. It returns empty for any format other than Res2dinv, and also when GatesFollowOneAnother holds.

The command line checks it first, whenever gates are given, and falls back to the decay fault. ExportSurvey and ExportLine also have to call it when IP is exported, before anything is written. A test should export M to res2dinv with gapped gates, expect an error mentioning "gaps", and check that no .dat file exists.